The manhole tests file doesn't follow the project's formatting. One include sits outside the sorted `engine/` group, and the expected-lists initializer in the alignment test runs long on one line. Reformat it with no change in behaviour, so the file stays tidy next to the related work that keeps textured manholes out of the pixel-compared plan printing tests.

Right now `engine/DxTexture.h` is included after `model/ItemLayers.h`, which breaks the alphabetical run of `engine/` headers above it. In RecordsWriteBackAndAlignmentsAboveEightReadAsSix, the `expected.Lists` assignment starts the KOLOD entry on the same line as the opening brace. That makes the line overlong and leaves the RESHET entry awkwardly aligned under it. Neither affects behaviour. This is probably just what the project's formatter would produce. Reflowing by hand and sorting the include into the `engine/` group is the whole job. I keep the initializer's contents identical: three `Manhole` records with alignment 6 and the single `grating` under RESHET.

The related change elsewhere clears `KolodTypeCode` in PlanPrintGL, because manholes are textured and sample differently per tile. That belongs to that fixture, not to this file. No new test is needed here. The existing assertions must still compile and pass unchanged: the saved bytes equal `expected.Bytes()`, and the `TextAlign()` of the manhole with id 1 reads back as 6.